The in-memory JPEG encoding helpers keep two full copies of the libjpeg compression boilerplate. The ordinary BGRX encoder (with optional progressive mode and an EXIF block) and the CMYK encoder each create the compressor, set up the memory destination, set defaults and quality, write scanlines, finish, and copy out the buffer. Any fix or tweak to that sequence has to be made twice and can quietly drift between them. I want one shared compression path for both. The JPEGs they produce, both the regular and EXIF/progressive variants and the CMYK ones, must stay exactly as they are today.

Right now `EncodeJpegWith` drives libjpeg for the bitmap's own BGRX rows. It sets `input_components` to `kPixelBytes` and `in_color_space` to `JCS_EXT_BGRX`, optionally calls `jpeg_simple_progression`, and optionally writes an APP1 marker that holds "Exif\0\0" followed by the TIFF bytes. Then it hands each `bitmap.Row(y)` straight to `jpeg_write_scanlines`. `EncodeCmykJpeg` repeats nearly all of that. It uses 4 components and `JCS_CMYK`, never progressive and never EXIF, and it fills a reusable row vector per scanline by swizzling the BGRX pixel into CMYK order with the last byte forced to 255. Only three things really differ: the component count and colour space, the optional extras, and where each scanline's bytes come from.

So I'll lift the body into one encoder that takes those differences as inputs. I'll put the static settings (components, colour space, progressive, EXIF pointer) in a small options struct with defaults that match the BGRX case. The per-row source becomes a callable that maps a scanline index to a sample pointer. I'm choosing a struct over more positional parameters because `EncodeJpegWith` already takes a bare bool and a nullable pointer side by side, and adding two more would make call sites hard to read. I'm making the row source a template parameter and not a `std::function` because it runs once per scanline inside a tight loop, and a lambda instantiated in place costs nothing.

One alternative the CMYK code points to is converting the whole bitmap into a CMYK buffer up front and passing a plain pointer with a stride. That would let the shared function skip callables entirely, but it allocates a whole-image copy where the current code gets by with a single row. Another alternative is branching on colour space inside the shared function and doing the swizzle there. That puts format knowledge into the driver, and the driver shouldn't have it. The callable keeps the conversion next to the CMYK encoder.

The edge case to watch is the lifetime of the CMYK row buffer. The lambda captures `row` by reference, fills it, and returns `row.data()`. Every call overwrites the same storage. That's fine only because the driver passes the pointer to `jpeg_write_scanlines` before it asks for the next row, so the loop must keep writing one scanline per call. The lambda returns a const pointer and the driver const_casts it to `JSAMPROW`, the same as the old BGRX path did with `bitmap.Row`. libjpeg doesn't write through input rows, so this matches the previous behaviour. Error handling still goes through `jpeg_std_error` with nothing extra, so nothing changes there. `EncodeJpegWith` becomes a thin wrapper that passes its own arguments into the struct and a lambda returning `bitmap.Row(y)`. Its callers, including the EXIF variant, should need no changes, though I'll still check them.

CMYK keeps progressive off and the EXIF pointer null, which matches the current CMYK output where neither step runs. The call order also stays the same: defaults, then quality, then optional progression, then start, then marker, then scanlines. That should make the output byte-identical for every variant.

For tests, the strongest check is that each public encoder produces the same bytes for a fixed bitmap and quality as it did before. Failing that, I'll decode the output and check the details. Baseline and progressive BGRX images should round-trip close to their source colours. The EXIF variant should still carry an APP1 segment whose payload starts with the Exif header and then the supplied TIFF bytes. A CMYK image should decode with four components, and a solid bitmap should give channel values that follow the swizzle, with the fourth channel at 255. A non-square size would catch any mix-up between rows and width in the row callable.